Online games cannot be watched. Two players pair up and play in lockstep, but there is no way for a third person to follow a match as it happens. A `--watch CODE` launch mode is planned. For it to work, the host's side of an online game has to publish what is needed to follow the game: the merged inputs frame by frame, from the seed onward, through to the end. The host also needs a watch code it can pass on once the game begins, through the platform and in the report, so spectators can find the feed.

Today the online session keeps the merged keys of each frame in `online.replay.frameKeys` and exchanges history with the peer. It also publishes lockstep traffic over the NATS client. Nothing goes to a durable place that someone other than the two players could read. The JetStream reader already knows how to make a stream and read it, and it is gaining a subject filter and acknowledgements so a long stream can be read from its start without overrunning a slow spectator. The missing part is the writer: the host has to put records on a stream subject.

I'm keeping the record format and batching in a separate watch-feed module and holding a `WatchFeed` in the `Online` struct. This file only does the wiring. When `startPlaying` runs and we are player 1, I start the feed with a watch code derived from the pairing nameplate and keys, plus the seed. I store the shown form in `report.watchCode` and call `platform().announceWatchCode` if the platform set it. Each finished frame in `onlineAfterPass` adds `online.merged` to the feed and publishes whatever is due. Only the host publishes, so a spectator gets one authoritative feed, not two feeds that could disagree.

The stream itself must exist before records land on it. I could reuse the reader's request-and-answer flow, but I don't want the host waiting on an API reply mid-game. The NATS server handles messages in order on a connection, so a fire-and-forget `STREAM.CREATE` sent before any record is enough. A restarted server may have lost the stream, so I ask again on every new connection. I track that by comparing `watchStreamAsked` against `nats.connections`, and call it from `serviceConnection` as well as from each publish.

Records should not be lost while the link is down. `publishWatchRecords` only loops while `nats.state` is Ready, and the feed keeps its pending frames until the connection returns. At the game's end, whether through `endWith` or `leaveNow`, I flush with `ended` true. That also covers the final partial batch, as long as the feed was started and has not already ended, so the terminating record goes out exactly once. In `endWith` I flush before the failure line and phase change. In `leaveNow` I flush before the leave or cancel messages, so spectators learn the game is over. If the connection is down at that moment, the end record probably cannot be sent; I accept that.

The platform struct gains `announceWatchCode`, defaulting to nullptr. The report gains `watchCode` and `watchRecordsSent`. The web backend's `provideWebOnline` takes the second callback, and launch options gain a Watch mode for the spectator side.

Tests should pin down several things. Only the host starts a feed and publishes. The stream-create request goes out once per connection and before the first record. Records are held while disconnected and sent in order after reconnecting. Ending the game flushes the remainder plus one end record, and a second end call adds nothing. `watchRecordsSent` matches the number of publishes. A reader filtered to the watch subject, reading from the start, should be able to rebuild the host's frame keys and seed.